On the OpenGL render path, the render thread still stalls on the GPU. Each picture is read back as soon as mpv has been asked to draw it. When the loop has no new frame to draw, it waits a few milliseconds and then takes the pending picture out. If the driver has not finished, that call blocks until it does. With a single framebuffer, the next frame also queues behind the previous read. I want the thread never to wait on the driver while mpv has frames for it, so that drawing and reading overlap and playback stays smooth.

Today `OpenGlPath` renders into one framebuffer. `startRead` then issues `glReadPixels` into one of two pixel buffers and flushes. A picture is taken out either on the next `draw`, which returns the one drawn before, or from `finish` when the loop runs out of work. Taking it out means `glMapBufferRange` on that buffer. The map has no idea whether the draw and the copy are done, so it blocks in the driver until they are. The loop in the renderer calls `finish` after the pick-up delay whenever `drawing()` is true, so a slow GPU turns straight into a stalled thread. Queueing the read straight after the render also ties the copy to a draw that has not happened yet.

The cure is to know, without blocking, where each picture is. I'll make two slots, each owning a framebuffer, a renderbuffer, a pixel buffer and a fence. A slot moves from Free to Drawing when mpv has rendered into it and a `glFenceSync` is placed. When `glClientWaitSync` with a zero timeout reports that fence passed, the read into the pixel buffer starts under a new fence and the slot is Reading. When that fence passes, the buffer is mapped and copied, and the slot is Free again. Pictures must come out in drawing order, so each slot records an `order` from a counter, and `oldest()` picks the lowest. I considered keeping the deque of pending reads and just adding fences, but the framebuffer then stays shared. Pairing framebuffer and buffer per slot lets one picture be read while the next is drawn.

The interface changes with it. `finish`, which waits, becomes `collect`, which never waits: it advances the oldest slot as far as its fences allow and hands the picture over only if it is ready. The loop then calls `collect` on every idle pass rather than guarding it with `drawing()`. The poll interval drops from 4 to 2 milliseconds, since a miss now costs only a retry. `draw` tries `collect` after queuing its own picture, so a finished older one still goes out with each new frame.

Edge cases. If both slots are busy when a new frame arrives, I have to wait on the oldest. That wait uses `glClientWaitSync` with a one-second bound, so a wedged driver cannot hang the thread forever. Fences need OpenGL 3.2 on desktop but only ES 3.0, so `readsAhead_` now checks the renderable type. Without fences, a slot goes straight to Reading with no fence and is read directly into the image, as before. `forget` has to delete any live fences, not just mark slots free. The destructor must release fences, framebuffers and buffers per slot. I also drop the row-by-row copy. The buffer is sized from `FrameRenderer::rowBytes`, while the copy length comes from the image's `bytesPerLine()`. A single `memcpy` is only right if those agree, which probably holds for images from `makeImage`, but it still needs a look.

Errors should not lose a waited-for picture silently. If the render fails after the oldest slot was forced out, `draw` still reports that picture as given.

Tests should pin down several things. Pictures come out in drawing order with their own `fresh` flag. `collect` returns false, and does not block, while a fence is unsignalled. `drawing()` stays true until every slot is free. `forget` leaves nothing pending. A resize while a picture is in flight yields an image of the size that picture was drawn at.